When a file is selected in the file list and a filter change hides its row, the view does not tell listeners that the file is no longer selected. The same gap shows when a filter's text is edited and the change only takes effect through a later re-sort. Listeners keep a stale selection. The view should report the hidden file as deselected once its rows have been rebuilt, and it must stay correct even if a listener destroys the view from inside that notification.

Today the view probably recomputes its visible rows when the filter is switched on or the rows are re-sorted, but it does not notify OnSelectFileListItem for a selected file that drops out. It needs to. Because handlers for that callback can destroy the view, this belongs in the kDestroyingEvents table, next to cases like the header click. Each entry runs with ADestroy called from the handler, and checks that the view does not touch itself afterwards. The notification has to fire only after the rows are fully rebuilt, as the final step. If it fires mid-rebuild, destruction in the handler leaves the view iterating freed state. That is why I'm not emitting it from the spot where each row is dropped.

I need two paths. In the first, a row is selected with no filter, then a filter matching only b and c is set and SetFilterOn(true) is called, so the selected file at row 1 is hidden. In the second, a filter matching everything is already on and row 1 is selected. Then the FilterText is edited to hide that file, and only SortDescending applies the change. The sort path has to run the same filtering and deselection logic. Both entries set the flag to true, so the test asserts that the callback actually runs and destroys the view. This pins down that the notification happens and that the view survives its own destruction.